After a dispatch query, the unit is sent the whole dispatch settings entry for its sensor range ("D_50", "D_200", "D_1000" or "D_Other"), label included, without any check on its form. These entries should be treated like the "FLT" entry. Only the CR-LF-separated "#n#v$" writes after the label should be sent. An entry that is not made of writes should be refused with a message saying nothing was sent, not pushed to the unit as is.

Today FlatLinearCommand already does what I need for "FLT". It takes the leading key name as the label, requires the rest to be one or more CR-LF-separated "#n#v$" writes, and returns the command bytes without the label, or nothing. It also takes the key as a parameter that defaults to "FLT". So I won't add a second parser for the dispatch entries. The dispatch write path should call FlatLinearCommand with the dispatch key. Its header comment should also say it serves the four dispatch entries, because right now it only mentions "FLT".

The caller in the frame probably needs to change. When FlatLinearCommand returns nothing, it should send no command, stay in OP_DISPATCH_QUERY, and show one prompt that names the key and says "Nothing was sent". Tests should cover a multi-line D_50 entry, including a trailing CR-LF and a CR-LF right after the label, as with D_200. They should check that exactly the writes reach the unit. Old-style values like "D_50 a" should be refused.